When a project opens at start-up, the map is fitted to whatever size the window has at that moment. The window manager often gives the window its final size only afterwards, so the map ends up not showing the whole area. The same happens after "Show whole area" if the window is then resized. The whole-area view should stay fitted across window resizes until the user zooms or pans the map. Only then should resizing behave as it does today.

Today every fit goes through `setView`, which hands the rectangle to `viewport_.setView` using the current `width()` and `height()`, then forgets it. On a later `resizeEvent` the view only calls `viewport_.resize`, which probably keeps the existing scale or centre and does not refit the extent. So a fit done while the window still has its provisional size stays wrong once the real size arrives. Both the document's `installProject` and the show-whole-area commands, in the view and in the document, go through this path.

I don't want `resizeEvent` to always refit, because that would throw away a zoom or pan the user chose. Instead the view remembers the rectangle it was asked to show whole, in an optional member, and a resize refits to it while it is set. A separate entry point sets this state, and the open and show-whole callers switch to it. Plain `setView` clears the state, so any other fit ends the "keep whole" mode. The same goes for `pan` and for `applyZoom`, but only when `result.zoomed` is true: a zoom attempt that did nothing leaves the whole view pinned. The new entry point calls `setView` first and only then stores the rectangle, so the clearing inside `setView` doesn't undo it. The header needs the declaration and the member, and probably `<optional>`.

A test should open a project, resize the view, and check that the full extent is still visible. After a pan or an effective zoom, a resize should go back to the old `viewport_.resize` behaviour.